Fonts loaded from command-line font directories, and the generic-family aliases, go into one process-wide font store instead of the render context that does the rendering. Each render context should own its fonts, so that a command's font options take effect on the context it renders with and separate contexts do not share or leak font state.

Today load_command_fonts takes only the directory list and the aliases, and it calls renderer_core::load_font_dirs and apply_font_aliases, which work on the global Resources singleton. The warmup prepares fonts through Resources::get() in the same way. Meanwhile render_pdf_command builds its RenderContext separately, inside the job's capture. So font state and render state live apart, and tests and benchmarks have to call Resources::init() up front. Since the RenderContext already holds the image cache, the glyph caches and the highlight memo, fonts belong there too, reachable through a fonts() accessor. The image cache takes that font set because SVG text needs it.

I pass the RenderContext to load_command_fonts as its first parameter. In render_pdf_command I create the context before the fonts are loaded, then move it into the job, so the fonts that were loaded are the ones the job renders with. The warmup captures render.fonts() rather than the singleton. AppState gets an optional context parameter so that a server can be handed a context whose fonts are already loaded. The checks that skip each step when its list is empty stay as they are.

A test should check that directories and aliases loaded into one context are used when that context renders, and that they do not show up in another context. The Resources::init() calls in the tests and benchmarks can then be dropped. Other callers of load_command_fonts probably still need a look.